Several comments in the heap code still assume 8-byte block alignment. They say small blocks start at base + 32, that there are 52 size classes, that big-block requests are rounded to 8, and one message says "carve point below base + 32". Where blocks are 16-aligned, these statements are wrong. The comments and the message should describe the layout in a way that holds for either alignment.

The invariant comment on the small page set says blocks tile [base + 32, carve point), but the validator already measures against kSmallFirstBlock. The offset should be written as that constant, not a literal that holds only for one alignment. The sizeClass comment gives a range of 0..51. With 16-aligned blocks there are fewer classes, which the small.cpp header now puts at 40, so the field is better described as an index into the class table. The unused0 comment on VR_AltBlock says that inside a chunk it holds the stale nextChunk link. That is probably true only for the 8-aligned layout, so I'll say the field is never read and put the chunk link under that case.

These are comment and message changes only, so I leave the code alone. Alongside them, AltRequestFor's comment should say "block alignment" instead of 8, and the ValidateSmall message should become "carve point below the first block". A test that matches on the old message text would need updating. Otherwise the existing heap validation tests should pass as they do now, under both alignments.